The logo dialog trusts the files and replies it gets. A BMP that is cut short, or whose run-length data runs past the picture's edge, is not clearly refused. A failed load also leaves the previously loaded picture in place, ready to be programmed. When the registrar refuses a logo size, the user still sees "Успешно!". A diagnostic reply that lacks the maximum-size fields goes unremarked. The dialog should name the damaged file and say why it was refused, forget the old picture, report refused writes as errors, and flag a malformed reply.

Today, when opening a file fails, the logo dialog keeps whatever it loaded before. The existing upload test even asserts that the picture width still reads "20" after a junk file is refused. That means the Program button stays live for a picture the user just tried to replace. The loader also does not read the file whole and check it against its header. A BMP missing its last bytes, or an RLE body whose run crosses the row, may come through partly drawn or fail with no useful wording. I plan to read the bytes myself (a ReadLogoPicture in the dialog, using a logo_bmp helper) and refuse with "Файл <path> поврежден: …". There are two reasons to tell apart: fewer picture bytes than the header promises, and compressed data that leaves the picture's edges. On any refusal the width fields go empty and Program is disabled.

The second gap is the write itself. The 31h at the end of the stream can be refused, and the dialog must show that as "Ошибка записи логотипа:" followed by the reason, not "Успешно!". It is better still not to send lines the registrar will refuse, because those lines would already have overwritten the logo it keeps. So the upload size should be limited by the maximum from the 80h reply when that maximum is known, and a typed width over it should be refused before any line goes out. I read fields 7 and 8 of the 80h reply for the sizes. If the reply is too short to hold them, I say "Информация переданная регистратором неверна." and leave the maximum labels empty rather than guessing. Clamping silently is an alternative, but the user typed a value, so refusing it with the field name is clearer.

An unknown maximum must not turn into a zero limit that blocks everything. UploadLimit treats a non-positive label value as "unknown" and falls back to the picture's own size. In the test where the dialog is shown before connecting, the registrar's refusal then has to surface through the error path.

For the tests, MakeBmp's direct ImageMagick call becomes a small Convert helper so I can also build a picture with a black dot, optionally palette RLE with a red dot. The damaged cases are a TrueColor BMP with 10 bytes cut, the RLE one with 6 bytes cut, and an RLE one whose first run byte is bumped from 0x14 to 0x15, one pixel past a width of 20. The test asserts that the body really starts with 0x14, so a change in convert's output fails loudly instead of testing nothing. Each case first loads a good RLE picture, then the damaged one. It checks the exact message, the empty width fields, the disabled button, and that program() sends no request.

The size test uses a 400×1 picture before the maximum is known. It expects three lines and then 31h with "731942;400;1;", an error message, and an emulator logo width still at 0. After activate() shows 384, a width of 385 sends nothing and names the X field, and 384 succeeds. The malformed-reply test swaps the serial link for a MemoryTransport that answers 80h with three fields only, so the header needs memory_transport.h.

Finally, the existing junk-file test flips its expectation to an empty width and a disabled Program button.